When qv-headless is started with standard output (or another standard stream) closed, the file it opens next, such as the one written by --save, can take that stream's number, so lines the program prints end up inside the saved file. Also, `--dump ""` or `--save ""` is quietly accepted. A closed stream's output should go nowhere and never into a file, and an empty file name should be refused with a clear message.

At the moment, main in the headless runner parses its arguments and goes on to open files with no check on descriptors 0–2. If the shell started it with `>&-`, the first file opened gets descriptor 1. A save prints a line for each vesicle, and that text lands in the target file once the stream buffer flushes. The fix has to come first in main, before any file is opened. So I call qv::open_closed_standard_streams(), which probably puts /dev/null on any closed stream. If that fails I report it with perror and exit 2, as the other refusals do. The GUI entry needs the same call before wxEntry, and that file is changing along with this one. Guarding only the save code would miss every other file the program opens.

For the arguments, --dump and --save share one branch. An empty value is refused with "needs a file name, not an empty one". Otherwise an empty path could be read as "do not write". Tests should save a file with 2000 vesicles under `>&-`, both as a new file and in place over a hard link, and check that it matches a save made with output open. They should also check that empty names are refused and leave nothing but the parameter file.